The project model types (the project itself, its outline and outline nodes, the item records, the page document, the session, the visit history, window bounds and the project header) are reached by bare names from the window and tool code, as if they were global. Beside other parts of the program that already sit in their own namespaces, such as `reports`, this blurs which layer a name belongs to and invites clashes with UI-side names. The model should live in a namespace named `project`, and the window, tool commands and tests should refer to it through that namespace, with no change in behaviour.

Today the main window's code names the model types bare: `OutlineNode`, `FILEDATA`, `Outline`, `PageDocument` with its nested `Saved`, `SaveKind`, `Opened`, `SaveResult`, `OpenResult` and `HtmlView`, and in the header also `Project`, `VisitHistory`, `ProjectSession`, `WindowBounds` and `PROJECTHEADER`. They are probably declared at global scope. I am moving them into a `project` namespace, so every place in the UI and tests that names them must qualify them.

In this file that touches the signatures of `selectedNode`, `selectNode`, `nodeOf`, `showTitleOf`, `writePage` and `enterItem`, and the locals inside `nodeOf`, `takeTitle`, `enterItem`, `actShowHScrollExecute`, `showHtmlTab` and `followPreviewLink`. The `Saved` alias in the anonymous namespace becomes `project::PageDocument::Saved`, so the `switch` in `saveAsking` keeps its short `Saved::Unchanged` cases. The `SaveKind::Leaving` and `SaveKind::Command` arguments to `writePage`, and the `Opened::Replaced`, `Opened::Page` and `Opened::NoPage` comparisons in `enterItem`, get the full prefix. None of the logic around them changes.

I could put `using namespace project;` at the top of the source file, which would leave most of these lines alone. I'd rather qualify explicitly. The header cannot use a using-directive without undoing the point for every file that includes it. If the header qualifies and the source does not, the declarations and definitions read differently. Explicit names also make it plain which calls cross from the window into the model. A handful of aliases like `Saved` are fine where one nested name repeats within a small function.

The case to think about is that `MainWindow` has a member function `project()`, and the test fixture has a data member named `project`. Inside those classes, writing `project::OutlineNode` still finds the namespace, because the lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, not functions or variables. So `m_session.project().outline` and the qualified type names can sit side by side without a rename. If a compiler on some target disagrees, `::project::` would be the fallback, but I don't expect to need it.

Beyond this file, the window header needs the same qualification on its accessors, slots and private helpers (`bounds`, `expandToNode`, `showLockNote`, `applyBounds` and the rest). The tool commands file uses `writePage` with `SaveKind::Leaving`, plus `OutlineNode` and `FILEDATA` locals. The page-document tests use `Project`, `PageDocument`, `FILEDATA` and the nested enums, including in their `SaveCase` table and the `K` and `S` aliases. The model's own headers and sources have to open the namespace. Any other command classes, dialogs or free helpers that name these types still need a look, and so does whether helpers like `HtmlFileName` belong inside the namespace as well. Forward declarations elsewhere must move into the namespace too, or they will declare an unrelated global type.

Since nothing should behave differently, the main test is that everything builds and the existing page-document tests pass as they are. Those tests cover the save cases (unchanged, written, changed on disk with and without overwrite), reload after another program's change, a page held by an outside editor never being written, and a missing page being replaced. Compiling the fixture itself checks that a member called `project` does not shadow the namespace in a qualified name.